When the window settles a task, from a drag or a step back, its task line and result are written straight to standard output from the window's path. That output should instead go through the program's ordered output, probably so it cannot interleave with console output, while the text stays exactly as the console prints it.

Right now `retask` calls `printf` for `taskLine`, then `printReport(report, stdout)`, then flushes. `printReport` writes each line with its own `fprintf`, so there is no way to get the report as one piece of text that could be handed on. To queue the settled task (the task line and the report together, through whatever `app/output.h` offers) I need the report as a string. I'll pull the formatting into a `reportText` function returning `std::string`, and make `printReport` a thin `fputs` of it. That way other callers, probably `reportOverlap`, keep byte-identical output without maintaining two formatters.

The formatting moves to `snprintf` into a fixed buffer of 128 bytes per line for 4 + `kMaxCandidates` lines. It must keep the early return when `total < 2`, which stops after the three count lines. It must also advance `used` and shrink the remaining size correctly for the polygon line and the `T[k]` lines. The header comment on `retask` needs to say "queued" rather than "printed".

Tests should pin down that `reportText` matches the old `fprintf` output exactly, including the under-two-candidates case and the maximum-vertex case. They should also check that an unsettled `retask` queues nothing.